Today the interface thread makes the blocking calls itself: the keychain, the login item and writes of the user defaults. A slow disk or keychain freezes the window. Problems found while setting up the app are also only written to the log, so the user never learns of them. The model needs a place to run blocking work off the interface thread. It also needs to be able to check for updates, and the front ends need to show setup problems at launch.

AppDependencies gives the model a single mainExecutor, the interface thread. Anything the model calls on credentials, loginItem or defaults therefore runs there and can stall the event loop. I want a second executor, blockingExecutor, which the model uses for those calls one at a time and in order. A private thread inside the model would be the other option, but passing the executor in lets tests choose. The rig can use a thread pool together with slow wrappers around the services, or it can fall back to the test loop. The rig's teardown then has to join that pool before the model is reset. The model itself has to route those calls through the executor.

I am also adding an updater, a shared Updating, which the inert composition can fill with one that never finds an update. And I am adding launchProblems, a vector of sentences. The composition already logs unreadable defaults, bundle-setting failures and disabled identity. It now also has to collect them, along with folder and photo-folder problems, so the model can expose them read-only. A test should make the services slow and check that the interface thread stays responsive, that the calls keep their order, and that launchProblems reach the model unchanged.